When a control is detached from its form by setting its parent to nothing, its native widget and its children's widgets should be released. When the control is reattached, they should come back with the same state, such as a label's text. Right now the control's handle and its children's handles are not cleanly torn down and recreated. This leaves stale or dangling widgets.

Qt deletes child widgets together with their parent widget. So when a panel like "Top" leaves its form and its QWidget goes away, the QLabel under "Hello" is destroyed by Qt as well. The wrapping control still believes its handle is allocated. Judging by the symptom, SetParent(nullptr) probably does not destroy the control's widget or tell the child controls that their widgets are gone. That would leave HandleAllocated() returning true for a deleted widget. I need to check how SetParent and handle destruction are wired now. The fix should destroy the handle recursively and mark each child as unallocated, but keep the logical ownership, so hello->Parent() still equals top.

When the panel is reparented to the form, the handles have to be recreated, and the child properties, such as the label's text, reapplied from the control's stored state instead of the lost widget. The test should check that both handles are gone after detaching and that the parent link survives. It should also check that reattaching recreates the label with "Hello", and that freeing the form afterwards does not crash.